When one of Kelvane's databases is replaced by a link and set aside, the user-facing notice joins the file name and the reason with no space between them. The settings window should also show that notice exactly once. The related cross-check test should build cleanly under strict warning settings while the notice work is done.

The cross-check test has two small problems. It puts a gtest EXPECT_NE as the whole body of an unbraced `if (first == First::kelvane)`. That macro expands to its own if/else, so the unbraced form is probably what trips a dangling-else warning or style check. I'll brace it. The later loop over the file, its `-wal` and its `-shm` copies each string into `const std::string file`. That is an avoidable copy that range-loop warnings flag. Binding `const auto&` to the braced list is enough, because the list's temporaries live for the whole loop. The assertions stay the same: the notice count plus kelvane's told message totals one, the fresh file is a regular file with a single link, and the permissions are 0600.

The real behaviour change is elsewhere. `noticeText` needs a space between the file name and `reasonForUser`. A new settings-window test should check that the alert text starts with the set-aside prefix for a symlinked custom.db. It should also check that `takeSetAsideMessage` is empty after the alert, so the user is told only once.